Key store images held in memory can contain private key material, either as a plain PEM bundle or as a PIN-protected PKCS#12. When these buffers are freed, the bytes stay behind in released heap memory. Whenever an image is released, its contents should be cleared first, so the key material does not outlive its use.

Today `Image` is a plain `std::vector<unsigned char>`. It is shared through `ImageRef` as a `shared_ptr<const Image>`, and it can be reallocated on growth. Every deallocation, whether it comes from growth, a copy going away or the last reference dropping, hands the bytes back to the allocator untouched. Clearing by hand at each release point would be fragile, because the shared ownership means no single place knows when the last copy dies, and growth reallocations are invisible to callers. Putting the wipe in the allocator covers all of these cases. So I'm switching the alias to use `WipingAllocator` from `crypto/base/wipealloc.h`.

The type change ripples outward. Any code that assigns or compares an `Image` with a plain `std::vector<unsigned char>` will now fail to compile or will need an explicit copy. Those call sites probably need a look. Alongside this, the key-loading code moves from `memset` to `crypt_cleanse` and cleans old password and key buffers before overwriting them. A test should confirm that `Image` still works with the existing readers and enforces `kMaxImageSize`. It should also check, if feasible, that the allocator zeroes memory on deallocate.